The helpers that read a parameter's display text, name and label from the FX DSP exist only inside one test file. Other effect tests need the same editor-facing strings. Make them shared test utilities, so every test reads them the same way, including the "unchanged" text when an effect writes nothing.

Right now the base DSP test file defines Display, Name and Label in its anonymous namespace. Each one fills a 64-char buffer with "unchanged", calls GetParameterDisplay, GetParameterName or GetParameterLabel on a CZ4410FxDsp, and returns the result as a std::string. Tests for individual effects would have to copy them to check their own parameter text. I'll declare ParamDisplay, ParamName and ParamLabel in the shared test header next to MakeDsp and PrepareDsp, in halvo::test. The definitions go in its source file. Display's value argument gets a default of 0.0f. The header needs <string>.

The "Param" prefix keeps the short names from colliding with anything in test code that uses "using namespace halvo::test". The local copies then come out of the base test, and its calls get renamed, with the expected strings left as they are. The "unchanged" preset has to stay. It is how a test sees that an effect left the buffer alone. The existing assertions, such as "  -oo   ", "On"/"Off" and "CC4", should still pass unchanged.